A HUD sprite nested under a non-HUD object, such as a dummy cube used for grouping inside a HUD tree, never appears on screen. It should show at its own screen position, just as it would under a HUD parent. Hiding the 3D parent should still hide everything beneath it, so grouping HUD elements under plain objects works.

Right now TGLRenderer::RenderObject returns early whenever hud differs from in_hud_pass_. That is correct when the object is HUD and we are in the 3D pass, because it queues the object in hud_queue_. The other case is a non-HUD object reached during the HUD pass. There it also just returns, so its whole subtree is dropped, including any HUD descendants. I'll split the two cases. In the HUD pass, a 3D object still isn't drawn itself, but if rci.drawChildren is set and it has children, I recurse into them. HUD objects ignore their parents' placement, so I pass identity_matrix() instead of building a world matrix from the dummy cube's LocalMatrix. Visibility is checked before that split, so a hidden 3D parent still cuts off its subtree.

The test puts a dummy cube at 500,500 under a HUD bar and a small red HUD sprite under the cube. It checks that the red sprite lights exactly its 6×6 area at 30,20, which proves the cube's position wasn't applied. It then hides the cube and checks that the pixel goes black.